Background work started by the transcription view model can still be running after the view model is destroyed. This includes model loading, diarizer preparation, diarization, sample caching, retranscription, YouTube file moves, and the small cleanup tasks that free old samples or trim memory. Those jobs can outlive the object that owns their dependencies. Destroying the view model should wait for its own jobs to finish before its other members are torn down.

Today every `runJob` call gets only `this` as context, and the fire-and-forget tasks in `setCachedSamples` and `endRun` go straight to `QThreadPool::globalInstance()`. Nothing ties a running job's lifetime to the view model. Some worker lambdas capture shared pointers such as the engine, cache and samples, so those stay alive. Still, nothing makes the object's teardown wait for work under way, and the global pool is shared with the rest of the application. Waiting on the global pool would block on unrelated work, so I want a pool owned by the view model. I declare `m_jobs`, a `JobPool` from `ViewModels/BackgroundJob.h`, as the last member of the class. Members are destroyed in reverse order, so it drains first, before anything the completion handlers or workers might touch is gone.

Every `runJob` call site takes the pool as a new first argument. That covers `initializeModels`, `prepareDiarizerForStartUp`, `rebuildDiarizer`, `runRoadStep`, `runDiarizer`, the cache jobs, `retranscribeSegment` and `processYouTubeURL`. The two direct pool starts move to `m_jobs.start`, and the `QThreadPool` include goes. `runJob` itself probably needs a new signature in the background-job header, which still needs a look. A test should destroy the view model while a slow job is running and check that destruction waits for it and that no completion handler runs afterwards.